Several of the batch test files that run the built program with the stop-signal points loaded each carry their own copy of the same helpers. Each one lists a folder's names in sorted order, finds the test trash folder, holds a run's result, launches the program unattended with LD_PRELOAD and extra variables, and checks that the program and stop points are built. The copies have begun to drift: timeouts differ, and one copy adds result checks. I want these helpers shared by all the test files, so that each test states only what it checks and a fix to how runs are made lands everywhere at once.

Today the killed-run leftovers tests define several helpers of their own inside an anonymous namespace. NamesIn iterates a folder with an error_code and sorts the names. TrashFolder builds XDG_DATA_HOME/Trash. ProgramRunResult holds ended, status and output. Ready checks that BuiltProgramPath() and VELMAROD_STOP_SIGNAL_POINTS both exist. The fixture's Run closes the settings store and sets LD_PRELOAD and the caller's variables through a ScopedEnvironment. It then puts "/tbm" in front of the arguments and calls RunProgramWithin with a 40-second limit. The rerun-after-kill tests repeat almost all of this with a 60-second limit, and their result type adds Exited and Killed. The commit-record tests carry yet another NamesIn.

The cause is plain duplication. Every file that drives the built program under the stop points has had to copy the same launch recipe. Nothing in the code keeps the copies in step. If the way the program is started changes, for example the unattended switch or the order of closing the settings store before launch, every copy needs the same edit.

I will collect the pieces into a shared test header, StopPointRuns.h, which both the leftovers and rerun files include. It gets a StopPointRun result with the same ended, status and output fields, so the assertions that read killed.status and again.output stay as they are. Carrying Exited and Killed over there is probably right, since the rerun tests use them. The header also gets RunUnattendedWithStopPoints, which takes the folder, the file arguments, the variables and the timeout. Each fixture's Run becomes a one-line forward that passes its own limit, 40 or 60 seconds, so the timeouts stay exactly as they are today. StopPointsBuilt replaces Ready in the skip guards, TestTrashFolder replaces TrashFolder, and SortedNames replaces NamesIn. I could have moved only NamesIn and left the launch code per file. But the launch code is the part most likely to need a fix, so sharing it is what pays. I am not putting it into the BatchTestBase fixture, because the plain TEST cases in these files also need TestTrashFolder and SortedNames, and they have no fixture.

Behaviour must not shift at the edges. SortedNames has to keep the error_code form, so a missing folder yields an empty list rather than throwing. Several checks depend on that: that TrashMoveNotesFolder() is empty, and that Trash/files is empty after the killed move. The shared run must still close the settings store before the child starts, or the child would read stale settings. It must still scope LD_PRELOAD and the variables to the single run, so they do not leak into later tests. TestTrashFolder must still read XDG_DATA_HOME, as EmptyTrash and the TrashLeftovers test rely on it. The rerun file's FilesIn left out the log file "velmarod4_log.txt". I need to check whether that file's assertions would now see the log, and handle it there if so, rather than folding a filter into SortedNames that the leftovers tests do not want.

In the files themselves, the now-unused includes go: stdlib.h, algorithm, ChildProgram.h and ScopedEnvironment.h where nothing else needs them. The commit-record test switches its NamesIn call to SortedNames. The stop-signal test already has its own launch path through RunUnattendedWatching, so it can keep it for now.

No new test is needed, because the change is meant to alter nothing. The proof is that the existing killed-run, rerun and trash-leftover cases still pass. The same folder listings and trash contents should come out, and the same skips should happen when the program or the stop points are not built.